Each call the host makes to a token extension should be sent and answered on the caller's own thread, with no thread kept per connection that has to be woken for every reply and then wake the caller. Sign-time latency matters, and that extra handoff adds to it. The connection still has to support several threads calling at once, with each call getting its own reply whatever order the replies arrive in. An extension that dies while no call is in flight must be noticed at the next use: its objects are no longer live, it is reaped, and a new one is started.

The connection between ExtensionProxy and an extension process needs a clear model for matching replies to calls. The model I want is that whichever caller is blocked on the socket reads from it. If a reply belongs to another call, that reader hands it to its owner. Once the reader has its own reply, it passes the job of reading to a call that is still waiting. This avoids a thread that lives for the whole connection and costs two wakeups per reply, which is the overhead the signature and cold-start benchmarks are meant to expose.

Going without a dedicated reader thread has a cost. Nobody is watching the socket between calls, so an extension that dies while idle is not seen straight away. It has to be found at the next use. When the proxy checks isLive or makes a token, it should find the connection closed, mark that run's objects as no longer live and reap the child so it does not linger. The next tokenForConfiguration should then spawn a fresh extension with a new run. A small poll on the socket at entry would probably be enough, but I need to check how isLive reaches the connection today.

The risky case for concurrency is replies arriving in the reverse of the order their requests were sent. If the reading role is not handed over correctly, one of two things happens. A caller that already has its reply keeps reading and blocks, or the second caller never becomes the reader and waits forever. A reader that takes in a reply not meant for it must park it under its request id and wake the owner. The owner must not then go back to reading. The handover has to happen under the same lock that guards the table of pending replies, or a wakeup can be lost.

For the tests, the rogue extension used here probably needs two modes, "pair" and "pair-reversed". In these modes it holds the first request until a second one arrives, then answers both, in order or reversed, with objects 7 and 8. Those modes still need to be added to the extension program, and I need to check that it writes its pid when it reads the first request. The test waits for that pid file before starting the second call, so the order of the two requests on the wire is known.

The concurrent test loops over both modes, removing the pid file and building a fresh proxy each time. It launches the two calls with std::async, bounds each wait with hangLimit so a lost handoff shows up as a failure and not a hang, and checks that the first call gets 7, the second gets 8, and the first token is still live. The death test makes a good token, kills the extension's pid with SIGKILL, and uses eventually to wait until isLive turns false. It then checks with endsSoon that the process was reaped, and that a new token comes from a different run while the pid file now lists two processes. The third test counts the entries under /proc/self/task before building a proxy and after making a token through it, and expects the count to be the same.

That thread count depends on nothing else starting threads in between. The proxy's spawn path must not leave a helper thread behind, so it needs a look too. The polling helper `eventually` is what the test file uses to wait on a condition with a bound. The test file needs includes for the futures, the filesystem and std::distance.